When validating a controller, any failure currently prints "Nothing found on this port", even if the controller answered its type query and only a later read step failed. That misleads users into checking cabling or addressing. The feedback should say an MFC was found and which read-out step failed.

Right now ValidateController calls moirex::ReadMFCDetails, and if details.Validated is false it always sinks " -> Nothing found on this port", then the failed step if there is one. The failed step string already says where reading stopped. If it starts with "type read", or is empty, the port really gave no usable answer. Any other step means the device identified itself and a later read failed. That is a different situation, and the message should say so.

I branch on the failedStep prefix with rfind("type read", 0) == 0, which is a starts-with test. Adding a new status field would mean touching ReadMFCDetails. An empty step keeps the old "nothing found" wording. Otherwise I print " -> MFC found" followed by " -> Read-out failed: " and the step. The function still returns false in both branches. The command-line PrintFeedback needs the same split, so it has to take failedStep, and RunInfo passes it through. A test should cover three cases: an empty step, a step starting with "type read", and a later step such as a range read. It should check the exact lines each case writes and that validation still returns false.